The headless logging service now evaluates channel alarms the way the window program does. Nothing yet checks that the two agree. Today the comparison test only shows that both write the same CSV. An alarm that fires in the window program but not in the service, or one written differently to the journal, would go unnoticed.

The test should give both programs the same alarm settings, with one channel always over its limit. It should then show that each writes a matching raised line to its RDX512ALARM.LOG. It should also show that the service reports the transition on its message output.

The test file runs both the window program and the service through a `Line` fixture. The fixture makes a temporary directory, copies in the binary and the comm library, and writes RDX512INIT.SET and RDX512NAME.SET. It then starts `rdx512-sim` and the program. There is no way to give either side an alarm file, so the comparison test can only check CSV layout and values. The service now builds an `AlarmEngine` from `files.alarms.settings`, writes an `AlarmJournal` into the program folder, and `tell`s `rdxalarm::describe(event)` for each change. All of that is untested from the outside.

I'll add a `QByteArray alarms` to `Line` and write it as RDX512ALARM.INI next to the other startup files. It is written only when the buffer is not empty, so every other test keeps its current setup. A failed write makes `start` return false, like the others. I prefer a fixture field over a new `start` parameter: `start` already takes several arguments, and only one test needs this.

For the settings I'll use section `[01-1]` with `high = -1000`. Simulated values should stay above that, so the alarm is raised on the first poll and never clears. This avoids timing on a threshold crossing. Both journals should then contain a line with a timestamp, `01-1`, a quoted name, `high`, a number, `normal`, `active unacknowledged` and an empty quoted comment.

I'll match with one regular expression and leave the value and name loose. The timestamp and value differ between the two runs, so matching the layout is the real point. The window program's journal sits in its own directory. The service's sits under `data()`, because the daemon uses the data folder as its program folder. The service's stderr should carry the described transition. I'll match only the stable fragment ": normal -> active unacknowledged, value ". The message wording should probably be checked against `describe`.

I'll rename the test to say it covers alarms too. The `valuesAsSent` checks elsewhere in this test already compare channel values, so nothing else in it should need to change.